Finding the shapes whose boxes meet an area gets slower as the list gets longer, even when the area meets only a few shapes. Paginating a long roll asks this many times, once per page or more, over a list that holds the whole roll, so the total cost grows much faster than the work really needed. The query should cost roughly in proportion to what the area meets. It must still return each live meeting shape exactly once, in place order, so that page contents and hashes stay exactly as they are now.

Today ShapeBoxIndex::Meeting allocates and zeroes a bit vector with one bit per place in shapes_ on every call. It marks each live candidate from aside_ and from the grid cells the area covers, keeps the lowest and highest word touched, and then walks those words in order, applying the box test as it reads the bits back. The walk is limited to the touched words, but the allocation and zeroing always cover the whole list. On a roll many pages long, with shapes filed across many cells, this per-call cost probably dominates pagination. Each page's query pays for the full roll even though it meets only that page's neighbourhood.

I want the cost to follow the candidates. I will apply the gone_ and IsIntersectWith tests while collecting, and push hits straight into places. That means a shape filed in several cells can appear more than once and is tested more than once, which is cheap. If nothing meets the area, I return early. Otherwise I find the smallest and largest place among the hits and choose between two ways to put them in order. When the hits are few compared with the span they cover (size times 64 below the span), I sort and unique them. When they are dense, I mark bits only over that span, offset by the first place, and read them back in order. Either way the work is bounded by the hits and their span, not by shapes_.size(). Always sorting would be simpler, but it is worse for dense queries. Keeping the full-size bit vector is the very cost I am removing.

The output has to match exactly: ascending place order, each place once, gone shapes excluded, aside_ shapes included. When columns_ is zero or the area is invalid, only aside_ is consulted, as before. The span offset must be done with care so that a span ending at the last shape doesn't overflow a word index.

To check this, a test should paginate a long roll, both by width and by pattern, over many pages with long strokes crossing several pages. It should hash every page's draw and cut lists and compare the result with the hash the plain list scans gave. That way any change in order or any duplicate would show up.